The layout checks in the test harness cannot tell when something drawn on screen sits under or over the faerie or her help bubble. The drawing record knows only image pieces inside holders. Shapes an owner fills whole, such as beams or boxes, leave no trace in it, and it does not say where the faerie stands. Pictures like the award statue and the world's pens are drawn without being recorded at all. The wanted outcome is that the harness sees all of these and reports any clash with the faerie, so overlaps get caught in tests.

Today the record only learns about a holder's picture through recordPiece and recordStretchedPiece, both of which take an image. drawnPicture walks a holder's pieces, takes each image frame's opaque box, scales it from the image's size to the placed rectangle, and unites the results. Filled shapes such as a beam or a box have no image, so they never get into the record. The record also has no idea where the faerie is. The convenient helpers drawPiece and drawStretchedPiece, which draw and record in one call, are private to the widget file, so other drawers like the trophy room and the world's pens call platform::drawImage directly and stay invisible.

My plan is to let a piece carry a null image and stand for its placed box whole. recordBox appends such a piece to the open holder, and only when recording is on, the box is not empty, and a holder is open. I am splitting the per-piece conversion into drawnPiece. The harness can then check each piece against the faerie separately instead of the holder's united box, which could span empty space and raise false clashes. drawnPiece returns placed directly for an image-less piece and otherwise keeps the old opaque-part scaling, so drawnPicture's results stay as before. I am moving drawPiece and drawStretchedPiece here and declaring them in the header so the other drawers can use them. recordFaerie stores her box, her bubble box and the next order number on the current frame, so the harness can say whether a shape went under or over her.

Tests should check three things. An image-less piece comes back unchanged. An image piece with no opaque part comes back empty and is skipped. recordFaerie and recordBox do nothing while recording is off.